When the sound server goes away or the output device is unplugged, the game's audio does not recover. The audio library prints a warning for every buffer, its audio thread spins through buffers nobody hears, and a recording in progress keeps capturing audio that never played. Sound only comes back after a restart. The game should notice the loss, say so once on standard error, and end any recording cleanly. It should then keep trying to reopen the stream at the same buffer size and report when sound is back.

Right now GameState opens the stream once in InitRtAudio and ReinitRtAudio, through OpenStream(frames). OpenStream exits the program when there are no devices, and InitRtAudio turns on the library's warnings. Nothing watches the stream after it opens. A lost connection shows up only as repeated write warnings from the audio thread, and the callback keeps mixing and recording. The fix is a small supervisor object held in GameState. It stands apart from the stream and the library, so its logic can be tested without them.

The library's error callback reports to the supervisor from any thread. The mixer asks it each buffer whether to play, skip recording, or stop, and it returns 2 to park its thread. The main thread calls a new SuperviseStream each frame. It closes the broken stream, calls StopRecording, prints the reason, and retries about once a second with bufferFrames. I keep it on the main thread because closing joins the audio thread.

OpenStream gets a retrying flag. At start-up, or on a new buffer size, failure still exits. On a retry it closes what it opened and returns false. ReinitRtAudio must only store the new size while the stream is lost. DeinitRtAudio and the destructor mark the supervisor stopped, so a deliberate close is never treated as a loss.

Tests should pin down three things. Fewer than kErrorsForLoss warnings with a clean buffer between them never count as a loss, while one fatal error does. A buffer after an error is played but not recorded. Poll's retry timing must hold up when the tick counter wraps.